The AVX2 kernel source does not match the project's formatting style. Continuation lines in the `Actions` constructor sit at the wrong column. Several calls are wrapped earlier than the line limit requires, and the explicit template instantiations near the end are split inconsistently. The AVX-512 kernel and the counting and UTF-8 code have the same problems. Running the formatter over these files produces a diff, which makes later real changes noisy and harder to review. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

The AVX2 file has several spots where the layout disagrees with what the formatter produces. In the `Actions` constructor that takes a `Group`, the pages pointer and the page and block values, the second and later parameter lines are not aligned under the opening parenthesis of `Actions(`. The same holds for the trailing `index, 4` argument of `_mm256_i32gather_epi32`. The first `_mm256_blendv_epi8` call breaks after its opening parenthesis, where the formatter would instead break after `start =` and align the arguments after the opening parenthesis. The `prefers_portable` declaration and the first `run_vector_kernel` forwarding call wrap even though they fit within the column limit. Each of these is probably the result of hand edits that were never reformatted.

The four explicit instantiations at the bottom, two each of `normalize_code_points_avx2` and `normalize_code_points_avx2_in_groups` for `RunLimit` and `NoLimit`, use two different wrapping styles, and neither is the formatter's. The formatter keeps `template Surrogates` on the same line as the function name when the shorter name fits. For the longer `_in_groups` name it puts `template Surrogates` on a line of its own. The result looks uneven, but it is what the tool produces, and matching the tool matters more than matching my own taste.

I considered fixing only the obviously misaligned parameter lines by hand. That would leave the other differences in place, and the next run of the formatter would flag them anyway. Running the formatter over the whole file, and over its siblings, gives a stable baseline where a formatting run is a no-op. The AVX-512 kernel has the same misaligned `Actions` parameters and the same instantiation block, so it should be reformatted together with this file. The counting code needs the same treatment: the `count_log` loop header, the `add_expanded` call, the `m_sparse` assignment, and the `count_code_points` and `trace_code_points` signatures all reflow. The UTF-8 loop also reflows, in the `buffer.start` call, the `normalize_utf8` signature and one `utf8_loop` call. Other files may need the same pass, and I still have to check them.

This has to stay purely whitespace. The token sequence must not change in any file. In particular, the explicit instantiations must still cover exactly the same function and `Limit` combinations, in this file and in the AVX-512 one. Losing one would only show up as a link error in whichever translation unit relies on it. The `QUORIN_AVX2` attribute must stay on every function it currently marks, because these bodies use AVX2 intrinsics and depend on that attribute to compile.

One edge to watch is the comments, such as the one explaining that a gather of eight lanes costs about as much as the portable loop. The formatter should leave their wording and line breaks alone, and I will check that it does. I also want the formatter configuration in use to be the project's own, so the result is the canonical layout rather than a local default.

For verification I do not need a new behavioural test. The existing test suite should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should produce nothing. If a format check exists in the build, it should now pass on these files, and the instantiated symbols for both kernels should still be emitted.